The link benchmark measures only the echo round trip: the engine against a raw socket sending the same frames. It says nothing about what a real command costs once it goes through the higher-level Module and SystemClass API. We need a benchmark of a typical UEI 32-bit get, such as reading the system entity's serial number, against the virtual module that now answers such requests. It should run beside a hand-written ping-pong of the same request and reply bytes, and the summary should print the p50/p99 of both and their ratio. That shows how much overhead the API layers add on top of the wire.

Today the benchmark has two timed cases. BM_EngineRoundTrip sends an echo through the link engine. BM_RawSocketRoundTrip opens a plain TCP socket to the virtual module's listener, writes an echo frame and reads the same length back each iteration. It records microseconds per round trip and reports them under "raw". The summary in main pairs engine and raw results by data size and prints their ratios. The echo command is answered by the module's own link logic, so nothing here reaches a UEI. The full device behaviour lives in vmod::Network, which installs device logic on the module. The benchmark never creates one, so a serial-number get would not be answered.

I want the same shape for a UEI get. BM_UEIGetRoundTrip sets up a vmod::Module, a vmod::Network over it and a TcpTransport. It then connects an Olvarin::Korvel::Module through a linkSpec of type TCPIP to loopback and the transport's port. It binds a SystemClass at index 0 and times getSerialNumber. Each reply is checked against module.config().serialNumber, so a wrong or missing answer skips the case with an error rather than producing fast but meaningless numbers. I turn the Velune config off (enabled and fallback both 0) so the connection is a plain TCP link. I zero the linkSpec with memset, which needs <cstring>. If setConfig, connectFromSpec or init fails, the case skips with "no module".

The raw counterpart has to send exactly the bytes the API sends. Rather than duplicate the socket code, I pull the connect / TCP_NODELAY / write / read loop out of BM_RawSocketRoundTrip into rawPingPong. It takes the port, the request frame, the expected reply length and the label. The echo case then builds its frame and calls it with frame.size() as the reply length. The UEI case needs a reply length that differs from the request.

For the UEI frame I use the address, a length of 3, then command 3, option 0x49 and index 0x20. That is three request data bytes, which matches the comment I write for the case. The reply is 2 header bytes plus 7 data bytes. I should confirm those bytes against what SystemClass actually emits for the serial-number get. If they differ, the raw case times a different exchange or blocks in readAll waiting for bytes that never come. The raw case also needs vmod::Network, or the module leaves the packet in its frame record and never answers. Both cases are registered with Arg(7) so the summary can key them as {"uei", 7} and {"raw uei", 7}.

In main, after the echo-size loop, I look up both keys in samples().results. Only when both are present do I print Module, raw and ratio lines for p50 and p99. A skipped case therefore leaves the summary quiet instead of dereferencing end(). The header comment at the top of the file gains a sentence describing the new pair.

To check it, I run the binary and confirm the UEI case never trips "no reply": the serial read back must equal the configured serial number on every iteration. The raw UEI case must complete without hanging. A hang would mean the reply length or request bytes are wrong. Finally, the summary should show three UEI lines with a ratio at or above 1, as the API path does strictly more work.